In the plan view, the Materials Report and Parts List commands are always greyed out, and so are the library's Get Object and Put Selection. The catalogue dialogs behind them now exist, so users still cannot reach reports or the parts list from the plan window. The plan view's report and parts-list commands should open the document's dialogs, and the library commands should no longer be forced off. Track Wizard stays greyed until its dialog is ready.

Today the view's message map routes ID_LIBRARY_GET_OBJECT, ID_LIBRARY_PUT_SELECTION, ID_MATERIALS_REPORT and ID_PARTS_LIST to OnUpdateDialogToCome. That handler only calls Enable(FALSE), so these commands are disabled whenever the view is active. The application now builds a DocumentDialogs set from AddPlanDialogs and AddCatalogDialogs and installs it with CCVNDoc::InstallDialogs. The document can therefore probably serve these commands itself, and the view's blanket disabling only gets in the way. I drop those four update entries and leave ID_TRACK_WIZARD on OnUpdateDialogToCome. With the entries gone, the library commands should fall through to the document's own routing, though I still need to confirm the document handles them.

The plan view has its own IDs, ID_PLAN_MATERIALS_REPORT and ID_PLAN_PARTS_LIST, probably on its menu or toolbar. I don't want to copy the dialog logic into the view. Instead, OnPlanMaterialsReport and OnPlanPartsList pass ID_MATERIALS_REPORT and ID_PARTS_LIST to GetDocument()->OnCmdMsg with CN_COMMAND. That way the view and document entry points share one path. The header needs the two new declarations. A test should check that the plan commands reach the document's report and parts-list handlers, and that the Track Wizard command stays disabled. The parts-file fuzz seeds (clean and damaged .cvp) go with the catalogue work, but they don't touch this view.